A quick-scan database line whose name is only the "<>" wildcard, such as "<>" or "<>.*", should list nothing. Today it seems to flag every file in the folder and end the programs running from them. One broad line should never sweep a whole folder.

A "<>" that makes up the whole file name matches every name. The folder search returns the "." entry before any real file. The existing expansion test shows that expansions name what they find. My guess is that when the pattern is the entire name, the scanner takes that first "." hit as the folder itself and then reports every file under it. That would include executables, whose processes then get ended. I could try to filter "." and ".." deep inside the match loop. Treating a whole-name "<>" as matching nothing is clearer, though, because such a line never names anything specific. I still need to check exactly where the expansion handles these entries.

The "<>.*" form needs the same care. The extension wildcard should not turn it back into a match for every file. To pin this down, the test puts setup.exe and notes.txt in [Win32Root]\Temp and runs process 90 from setup.exe. It then loads the database with both a "<>" line and a "<>.*" line and scans. It should expect no alerts and process 90 still running.